Gallery pages give browsers only one file per picture. On high-density screens, pictures look soft even when the build can produce a higher-resolution copy. When such a copy exists beside a picture, the pages should offer it, and the browser should fetch only the file it needs. This applies to the picture tags and to the slideshow. Pages for pictures that have no such copy should stay exactly as they are now.

Today a PageEntry carries only `pictures`, one web path per size. `pictureTag` writes src, alt, and, when the file can be read, width and height, plus lazy loading if asked. Nothing on the page refers to a high-resolution copy, so even a build that writes one cannot offer it. I'll give PageEntry a parallel `twins` list, defaulted empty so existing aggregate initialisations still compile. I'll also add a `pictureChoice` helper that returns srcset and sizes values, or nothing. Doing this in one place, rather than inline in `pictureTag`, lets the slideshow script reuse it for picture 0 of each slide. The helper returns nothing when k is out of range for either list, when the twin is empty, or when either file's width cannot be read. A twin that was skipped because the source was too small therefore just falls back to a plain `img`.

The sizes value uses the single picture's width: 100vw below that width, and that width otherwise. Both paths go through `encodeWebPath`. Tests should check the tag with and without a twin, an unreadable twin, and a twins list shorter than pictures. They should also check that a slideshow with no twins produces the same program as before. The code that fills `twins` from the conversion plan still needs a look.